The boardkit benchmark reports the kit's and the boards' CPU share for 64 channels, but the figures have nothing to compare against. We want a yardstick measured in the same process: the capture engine alone carrying the same 64 channels through its real-time case, which is the same workload as capture_bench's BM_RealTimeSecond. Today that workload (the synthetic records, the one-second batch, starting channels, counting deliveries, waiting for the drain) is private to the capture benchmark. It should be reusable by both benchmarks so the yardstick and capture_bench measure exactly the same thing, and capture_bench's results stay unchanged.

At present the capture benchmark defines everything privately in its anonymous namespace. That includes the frame constants (kFramesPerSecond, key and P sizes, audio per frame), MakeRecord, the cached Second built by OneSecond, AsRecord, and a StartChannels that begins capture and starts video on each channel at 704 by 576. It also holds a Sink whose two atomics count blocks and bytes, and a WaitDelivered that sleeps until the block count reaches a target. BM_RealTimeSecond feeds every record of the second to every channel through CAP_OnCaptureNew. It then waits for two blocks per frame per channel.

The boardkit benchmark needs that same real-time case as a yardstick, so it can express kit and board CPU against the engine alone. If I copied the code there, the two figures could drift apart silently. I would rather move the workload into a shared header, engine_realtime.h, with its own namespace. It holds the constants, MakeRecord, OneSecond, AsRecord, StartChannels, a Delivered counter pair, a CountDelivered callback body, a WaitDelivered on a Delivered, and a PushOneSecond that runs one iteration's push-and-drain. A fixture class is the other obvious option, but plain free functions over a Delivered are easier for the boardkit benchmark to call from its own setup. That setup has its own callback and registration.

In this file the Sink keeps its latency fields and now holds a Delivered instead of the two atomics. The callback stops ignoring the channel argument and passes it through to CountDelivered after the latency sampling. That way the counting logic lives in one place. The local StartChannels would clash with the shared one, so I rename it StartCapture. It keeps the one-time registration of Callback with g_sink and then defers to the shared StartChannels. The local WaitDelivered becomes a thin wrapper so the call sites keep their shape.

BM_RealTimeSecond's loop body collapses to PushOneSecond. SetBytesProcessed and the records counter must keep the same arithmetic: one second's bytes per channel, and two blocks per frame per channel. If they did not, the yardstick and the old numbers would disagree. BM_Saturation and BM_Latency keep their own push loops, because they pace differently: a window of 200 blocks per channel in one case, and a fixed period per P frame in the other. They only switch to g_sink.delivered for their counts and keep using OneSecond, MakeRecord and AsRecord from the header through the using-directive.

There are some edge cases. The stream-header wait of before plus channels blocks happens after StartCapture in every benchmark, and that has to stay. The Delivered counters need release and acquire ordering between the delivery thread and the waiter, as the old code had. The "sleeps rather than spins" property of the wait matters, because process CPU time is the measurement. It has to survive the move into the header. The latency vector is still written only by the delivery thread. The boardkit benchmark must run its yardstick before opening any board. The shared StartChannels calls CAP_BeginCapture and stops all 64 channels, which would disturb a live kit.

To check it, capture_bench should build and report the same bytes and records rates as before for BM_RealTimeSecond, BM_Saturation and BM_Latency. The boardkit benchmark should then show an engine_alone_cpu_percent close to what BM_RealTimeSecond reports at 64 channels, and kit_to_engine should be derived from that figure.